The benchmark programs each carry their own copy of a paint-counting event filter, and one of them also has a private "run one statement and commit" helper. These copies should live once in the shared benchmark header, so every bench uses the same code and a fix only has to be made in one place.

Today two bench mains each define the same PaintWatch class in an anonymous namespace. It is an event filter that counts QEvent::Paint and never swallows the event. One of those files also has a local Exec that takes the database and transaction by reference, starts a transaction, runs a parameterless statement with SetParamCheck(false), and commits. The shared header already gives OpenBenchConnection, which probably hands back pointers. So moving the helper there and taking pointers fits that header, and it drops the *db and *tw dereferencing at call sites. The header then needs QEvent, QObject and TpFIBQuery.h included.

There is one edge case. The old Exec called StartTransaction unconditionally, and a shared helper should not fail if the write transaction is already open. So it starts a transaction only when !tw->Active(). The other file's Fill keeps its own logic for now. Each bench still has to be checked to confirm it compiles against the inline definitions and that the seeded row counts stay the same.